The specimen view widget only exposes its canvas and the drawn frame, so callers and tests cannot check where it is scrolled or what the pick rectangle covers. Also, when the widget resets its own scroll bars, the view must not be moved as if the user had scrolled.

Today the widget's public surface is `canvas()` and `frame()`. The scroll position and pick rectangle live in the view state behind it, so a dialog or test can only infer them from pixels. I will add a read-only accessor that returns a const reference to the `SpecimenView`. Returning a reference instead of a copy keeps it cheap and always current, and making it const keeps every change to the view inside the widget. To allow that, the header will include the specimen view header, though a forward declaration would be enough for a function that returns a reference.

The second problem is feedback from `hbar_` and `vbar_`. When the widget sets a bar's range or value from the view, the bar probably emits `valueChanged`. That handler would then write the value back into the view, which can clamp the view or trigger an extra redraw. A `QSignalBlocker` would stop this, but it also silences every other listener on those bars. So I will use a plain `updatingBars_` flag, set while the widget syncs the bars and checked in the scroll handlers.

The source file needs matching changes: the accessor itself, and setting and checking the flag in the sync and scroll code. Tests should check three things. First, moving a bar updates `view()`. Second, a programmatic resync leaves the scroll position unchanged. Third, the pick rectangle reported by `view()` matches the area that a pick affects.